When the keychain cannot keep the anonymous password, not even for the session, registering the anonymous user still sends a POST with an empty password. That creates an account nobody can ever sign in to. Without a password, registration should fail at once and send nothing.

Today registerAnonymousUserWithOperation calls createAnonymousCredentialsIfNeeded and then builds the anonymous ORVUser from anonymousUserName() and anonymousPassword(). It does not check the password. If the keychain is unwritable (its file can't be made, or the whole data folder can't be written) and it kept nothing for the session either, the password comes back empty. The user is still created on the server, and that account can never be signed in to. I want to stop before both the refresh and the create paths. So I check for an empty password first: log a warning, fail with a new MissingPasswordError in the manager's ErrorDomain, and return.

hasUserIdOrFail already builds an unsent request and calls failure with an error. I'll pull that into a shared helper that takes the method and code. The PUT case then keeps its current behaviour, and this case can fail with an unsent POST. The header documentation for registerAnonymousUser needs to mention the new failure. A test should relaunch with an unwritable keychain, in both cases, and check that the new password is kept for the session.